The calculation report and its live-load alternation warning are built from a project that carries its own computed state, under the name `estado`. The input data and the result of the last calculation are therefore one object. Report generation should take the project's data and a calculation result as two separate arguments. That makes it clear what the report reads, lets a result be kept apart from the project that produced it, and lets tests replace the recorded steps without touching the project. The report tests have to follow.

Today the report functions take a single project. `ConstruirMemoria(p)` builds the blocks and `AvisoAlternanciaInforme(p.estado)` builds the alternation notice, and both read everything from the project, including `estado.Pasos`, the envelope and the alternation flag. In this file, the test that checks each report block appears in order in the PDF opens the file into a plain project and only asserts on `AbrirProyecto(...).calculo.calculado`, then builds the report from that project. The alternation test calls `AvisoAlternanciaInforme` on `Abierto(...).estado`. The cause of the friction is that the result lives inside the project, so tests that replace the recorded steps have to mutate `p.estado.Pasos`.

The report API is moving to two arguments: the project data and the result, `ConstruirMemoria(p, r)` and `AvisoAlternanciaInforme(p, r)`. In the tests, a `ProyectoCalculado` pairs the project with its result in a member `r`. `Abierto` presumably returns one now. There is an alternative: keep a `calculo` inside the project and pass it implicitly. I prefer passing the result explicitly, because it states what the report depends on and allows rebuilding the report from a modified result.

Where this file opens the file itself, I must store the result that `AbrirProyecto` returns. That means assigning `.calculo` into `p.r` before asserting `calculado`, and then passing `p.r` along. Otherwise the report would be built from an empty result. In the alternation test I keep the opened project in a local so the same object supplies both arguments. The other test files need the same rename from `estado` to `r`. The expectations should stay unchanged: the report blocks still appear in order in the PDF, and the notice is still non-empty without the arrangements.